A WAV file of about a hundred bytes whose data chunk claims a huge length is refused only when the claim exceeds a fixed largest-buffer limit. Any claim below that limit is accepted and padded with silence, so a tiny damaged file can force a huge allocation. Claims should be judged against the file's own size. A claim up to four times the file should still load and be padded. Anything larger should be refused and report no data length.

The loader already pads a short data chunk up to its claimed length, with 0x80 for 8-bit and 0x00 for 16-bit. The only bound on that claim is probably a fixed largest-buffer constant. The existing table case shows that a claim of 0x10000000 is refused but still reports 0x10000000 as the data length. So a small file can make the loader allocate far more than it contains. And when the loader refuses, it still hands back the bogus size. I want the bound to scale with the file: a claim of at most four times the file's byte count is honoured, and anything beyond it fails. A fixed cap would stay far too generous for small files, and refusing all short data would break the padded cases that already load.

On failure the reported length should be 0, not the claim. The tests need to pin the boundary exactly. The test file is 104 bytes. A claim of exactly 4 × 104 must load, padded with zeros to 416 bytes. A claim of 4 × 104 + 2 must fail with length 0. I step by 2 rather than 1, probably to keep the claim a whole number of 16-bit samples. The old 0x10000000 case then becomes "out of proportion to the file", and it now expects 0 too.